In the Shell test that checks the window opens at a size where its toolbars and panels fit, an `if` without braces guards an `EXPECT_LE` inside the status-panel loop. This risks dangling-else warnings and is fragile to edit. The guarded assertion should be unambiguous, and the test's behavior should stay the same.

Inside the loop over status panels, each panel is found by its `StatusPanel%1` object name. The test checks that the panel's rectangle, mapped into the status bar, lies within `sb->rect()`. Then, only when the panel's text is non-empty, it asserts that the text's `horizontalAdvance` fits in `contentsRect().width()`. That last check sits under a bare `if`. Gtest's `EXPECT_*` macros expand to their own if/else construct, so a brace-less `if` around them probably draws a dangling-else warning from some compilers. It also invites a mistake if someone later adds a second statement.

I'll wrap the body in braces. I'm not rewriting the condition or hoisting the empty-text check into a `continue`, because the containment check above it must still run for every panel. Semantics stay identical. The empty-text skip, the streamed index in the failure message, and the final `StatusPanel7` width check of at least 50 don't change, so no new test expectation is needed.